The password policy step rewrites the PAM files and login.defs, but it turns every CR LF line end into LF, so a file with Windows or mixed line ends comes back changed in lines it never meant to touch. Each line should keep its own ending, and a rule the step adds, such as the securetty line after a marker, should end the way the marker line does. A symbolic link sitting where a backup belongs must be replaced by a real backup and never written through. A stale ".tmp" from an earlier run must not change how the step stops on a bad line.

Today the policy tests pin down that a common-password file with CR LF ends comes out with plain LF. That reads like a deliberate choice, but it means a file is rewritten in every line, even lines the step does not edit. A mixed file gets made uniform, which an administrator did not ask for. I want the opposite: edits happen inside a line and leave that line's terminator alone. The other suites change in the same direction (web setup, grub tuning), so this should be one consistent rule.

The case that needs care is an inserted line. The securetty rule goes in after each marker line in common-auth, so the natural choice is to give it the terminator of the line it follows. If the marker ends in CR LF, the new rule ends in CR LF too, and the next line, "auth x\n", keeps its LF. The existing row covers a marker with no final break at the end of the file, which still needs a plain LF before the securetty line. A file that ends without a break still gets no break added after an edited last line, as the cracklib and tally rows expect. For the line-end row I use a mix: a CR LF pam_unix line, an LF comment, an LF pam_unix line with md5, and a CR LF closing comment. Both pam_unix lines get remember=4 and each keeps its own end. That catches an approach that only looks at the first line ending in the file.

Backups are next. In modeOwnerBackupAndSibling I put a symbolic link to /etc/shadow where common-auth's ".VeXAbackup" belongs. A real backup should take its place. Afterwards the backup path must not be a link and must hold kNeutral, the content before the run. /etc/shadow must read exactly as before. I read shadow first so the comparison does not depend on what the sandbox holds. How the writer treats an existing backup path still needs a look. If it opens the path and writes through it, it reaches the link's target. The fix belongs there, not in the test, and it probably means removing or renaming over the entry instead of opening it.

Then the stops cases. When a tally or unix line has a key with no number, the step stops with an error. I want that to hold even when a ".tmp" sibling from an earlier run already sits beside the file that fails. The step writes through such a sibling, so a leftover one is a realistic state. The existing sibling test only covers a successful run. I add a "failing" column naming the file whose sibling is planted: kAuth for the two tally rows, kPassword for the remember row. The settings rows fail before any file is read, so they carry an empty string and plant nothing.

Adding a column means every row of stops_data needs one more value in the right place, before the message. I put it there for each row, including the negative-count row, whose layout differs. The message text itself stays as it was.

What the tests must pin down: per-line endings survive an edit, inserted rules copy the ending of the line they follow, a linked backup is replaced and its target untouched, and the stop messages stay the same with a stale sibling present. Whatever the stops test checks after the run, such as the file contents and loginRewritten, it should keep checking. Whether it should also check that the sibling is gone is something I still need to decide against the writer's code.